When a saved settings file is damaged and a unit's stored position lies outside the list it indexes, loading passes the bad number through, and nothing ends up selected. Such out-of-range positions should load as if missing, which means the first item.

Today doLoad reads the file, section and key. When IsText is set, it defers the string on onLoad. Otherwise it defers whatever LoadIniInteger returns, and that is 0 when the key is missing. A position like 99 or -1 from a damaged file reaches the list unchanged and selects nothing. The loader has no idea how long the list is, so I am giving ElIni an integer count property that defaults to 0, meaning no check. When the count is above 0, any value below 0 or at or above the count becomes 0, the same value a missing key produces. I am doing the clamp here and not in each consumer because SavedInput already builds the index store, and it can set the count from sections.unitCount.

The header comment has to describe the new rule. The test should cover the boundaries 0, count-1 and count. It should also cover negatives including INT32_MIN, non-numeric text, a prefix like "3x", and inputs that wrap, such as 4294967297 coming back as 1. With count 0, values must pass through unchanged. The result must still be an Integer, and a load must leave the file bytes untouched.